Long calls and declarations are laid out inconsistently across the background-model code and its tests. Argument lists spill onto continuation lines aligned under the opening parenthesis, so each call's shape depends on the length of the function name. That makes the long cvCreatePixelBackgroundGMM call sites and signatures ragged and noisy to diff. I want these to follow the newer layout the rest of the headers and sources now use. Behaviour, argument order and values must not change. It is purely a readability and consistency cleanup.

In this test file three statements wrap the old way. The ADD_FAILURE message in the SIMD blur test, the cvCreatePixelBackgroundGMM call in runModel, and the GaussianMode brace initialiser assigned into m->modes all carry their trailing pieces on a continuation line aligned under the opening parenthesis, brace or first <<. The header, the implementation and the other tests are being re-wrapped in the same pass to the newer layout. In that layout the whole argument list drops to indented continuation lines after the open parenthesis, or a long declaration breaks after the return type. Leaving this file alone would make it the odd one out, and the next formatter run would probably churn it anyway.

I re-wrap only. The eighteen arguments to cvCreatePixelBackgroundGMM in runModel stay in the same order with the same literals: c.w and c.h, 16, 9, 0.9f, 15, c.CT, c.detectShadows, and the rest through c.adaptive. The five GaussianMode fields keep drawing rng() in the same left-to-right sequence, so the seeded random streams the comparisons rely on don't shift. The streamed failure text keeps the same pieces in the same order. The ADD_FAILURE case needs care because the line break now sits before the first <<, with the chain on an indented line. I'm not hand-inventing a style for that; it should be exactly what the formatter produces, so re-running it leaves the file unchanged.

No test needs to be added, because nothing observable changes. The existing suite should still build and pass as before. I'll re-run the formatter and check that it leaves no further edits, which is the real guard against drift.